The export-configuration report tests manage the simulated controller by hand. Each test fixture builds simulator options, starts a SimController, then connects a separate ReportChannel to the listen address, and cleanup has to tear down the channel and the simulator in the right order. This setup is repeated boilerplate that other report tests probably duplicate, and it is easy to get the order wrong. The wanted outcome is that the test starts a controller for an address, profile and control lines in one step, gets its I/O and versions from that same object, and stops it with a single call.

Right now TestExportConfiguration holds three related members: a unique_ptr to SimController, a ReportChannel m_channel, and the per-test address. startSim fills a SimOptions with the listen address, profile and control lines, constructs the simulator, calls start with an error out-parameter, logs and returns false on failure, and otherwise returns whatever m_channel.connect(m_address) gives. cleanup resets m_channel.io first and then m_sim. Every place that builds an ExportConfiguration passes m_channel.io.get() and &m_channel.versions, and controllerValuesAppearVerbatim reaches through m_sim->control to inject raw answers.

The real need is that the simulator and the channel connected to it are one unit as far as a test is concerned, yet the fixture wires them by hand. I want a single SimulatedController member, probably living in the shared ReportTestSupport header next to ReportChannel and ReportBoxes, so other report tests can use it too. Its start takes the address, profile and control lines and returns an error string, empty on success. Its stop does the teardown in whatever order is correct. Its io() and versions() accessors feed the report constructor. I keep the sim handle exposed as a public member because one test still needs to send control commands. I could instead add a control pass-through, but a direct sim member is the smaller surface for now.

The alternative would be a helper function that returns a pair of simulator and channel, but the fixture would still own two objects and cleanup would still need to know the order. A single object with stop() keeps that knowledge in one place. Returning a QString instead of a bool plus an out-parameter makes startSim trivial: warn if the string is non-empty and return whether it is empty. The per-call address increment stays in the fixture, since the comment about a closed listener's port lingering is about the test choosing fresh addresses, not about the helper.

One edge case is that a connect failure used to return false silently after a successful simulator start. The new start must turn that into a non-empty error, or startSim would report success with no channel. Another is that stop() is called in cleanup even when startSim was never reached or failed, so it has to be safe on a controller that is not running. I also need to check that versions() returns a pointer, since the report constructor was given the address of the versions member before.

Once this is done, the SimController include and the using declarations for SimController and SimOptions go away from this test file. The helper itself has to be written in the support code. The existing tests should keep passing unchanged. What they need to pin down is the same report output under the demo and old profiles, raw control answers appearing verbatim, and write failures still producing the expected message boxes, all through the new member.